Reading an XML property list whose string contains a NUL byte currently breaks: the library's string read asserts on it, so the whole list fails. Such a file should still load, with the string ending at the NUL, as binary property lists and keys already do.

Today from_node handles PLIST_STRING by calling plist_get_string_val, copying the result into a std::string up to its first terminator, and freeing it. The XML reader keeps a NUL byte inside a text node, and that copying read asserts when it meets one. So a hand-written or foreign XML file with an embedded NUL brings down the read instead of yielding a value. Binary lists and keys already end the text at the NUL, and I want strings in XML to do the same.

Rather than pre-scan or reject the input, I read the string in place with plist_get_string_ptr, which also gives the length. I cut it at strnlen(s, len), so the scan never goes past the stored length. A null pointer gives an empty string, and I no longer free anything. strnlen needs <cstring>. The test builds XML with "ab\0cd" inside a string followed by an integer key. It checks that the name reads as "ab" and that n still reads as 3, which shows the rest of the dict parses.